On the digit pages, the mode selector and every position button sit in one horizontal row. With many positions the row is wider than the window was designed for, so the page overflows or squeezes. The buttons should wrap so each page fits the window's intended width.

Right now buildDigitPage creates d.mode, drops it into a QHBoxLayout, and then appends each button made from the buttons list to that same horizontal layout. The page's minimum width therefore grows with the number of buttons, and that is what pushes it past the window's designed width. I want two rows of buttons instead. So I'll put them in a QGridLayout whose column count is (buttons.size() + 1) / 2. Each button's index in d.positions gives its row (i / columns) and its column (i % columns). The grid goes beside the mode selector with stretch 1, so it takes the spare space. I prefer this to a flow layout or a scroll area because it keeps the existing row structure and needs nothing new.

For an odd count the second row is one short, which is fine. A single button gives one column. An empty list gives zero columns, but the loop body never runs, so there's no division by zero. d.positions keeps the same order, so code that indexes into it is probably unaffected, though I should check. A test should confirm that the buttons are split across two rows in the expected grid cells.